The Oracle statement code releases resources on error with hand-written try/catch blocks that rethrow. In `TOraStatement::Open` the statement is closed when Describe, Define or the first Fetch throws. In `Describe` each column's parameter descriptor is freed. Because of how the catch blocks are laid out, the descriptor is freed on two separate paths, and the column name is read in a place where it is easy to misplace against the free. I want this cleanup written the same way the rest of the data layer handles it. Behaviour must not change: resources are released exactly once on failure and left alone on success.

Right now `Open` executes the statement, sets `FActive`, and then wraps Describe, the rows-per-fetch calculation, Define and the first Fetch in a try block whose catch calls `Close()` and rethrows. `Describe` gets a parameter descriptor for each column and wraps five `AttrGet` checks in a try. The catch frees the descriptor. On the normal path the code turns the name into `col->Name` after the try and then frees the descriptor in a separate call. The name pointer points into descriptor memory, so the conversion has to happen before that free. With the free split over two paths, that ordering is easy to break.

I'll use the scope-exit guard that the other data drivers are moving to. In `Open`, a guard that calls `Close()` is armed after `FActive = true` and dismissed after `Fetch()`, so any throw in between still closes the statement. In `Describe`, a block-scoped guard frees the descriptor whatever happens. I move the `FromSessionText` conversion into that same block so it runs while the descriptor is still alive, and I add a comment saying why. That conversion could throw too, and the old code would then have leaked the descriptor. The guard now covers that case. I pick a lambda guard over a dedicated RAII type like the ODBC statement wrapper, because each of these cleanups is used in only one place.

The file needs to include the scope-exit header. Precision and scale are set after the block from locals, and kind from the column's fields, so they don't depend on the descriptor. Tests should pin down three things. A failing `AttrGet` or Fetch leaves the statement closed and frees the descriptor exactly once. A successful Open leaves the statement active. Column names still come back correctly, including a null name, which should give an empty name.